When a game ends, the voice reads the result line exactly as it is written. A mate is spoken as "1-0 {Brancas: checkmate}", with score notation, braces and an English word. Stalemate is spoken only as "Jogo terminado em empate", which does not say why the game was drawn. The screen should keep showing the result text as it is today. The voice should say the result in plain Portuguese, for example "Xeque-mate. As brancas vencem." or "Empate por afogamento."

Today a result goes through announce. It writes the message text followed by n line ends and then speaks that same key and text. For XDCHKBRA and XDCHKPRE the text is PGN-style notation, so a blind player hears "1-0", braces and "checkmate". For XDEMPATE the text is too vague. The cause is that one key serves both the screen and the voice. Other results, such as XDEMPATR and XDLIMITE, already read well and can stay as they are.

I'll keep the shown keys unchanged, so the written log and anything that depends on it stay the same. I'll add a small table, spoken_results, that maps a shown key to a spoken key. The new entries are XDXMATEB, XDXMATEP and XDAFOGAD, which raises message_count from 152 to 162 along with the other new entries. announce_result writes the shown text, then calls say_message with the mapped key, so a recorded sound still plays when one exists. It falls back to plain announce when there is no mapping. Changing the catalogue texts themselves would lose the notation on screen, so I'm not doing that. I'll pull the repeated write-n-lines logic out of announce and announce_text into write_lines, keeping the n < 0 and empty-text behaviour.

The callers that announce results probably need switching to announce_result, and that still needs a look. The test should check, for each mapped and unmapped key, the exact write, the sound lookup and the spoken text. It should also check that no spoken text contains braces or "checkmate", and that an unrelated key such as XDCHEQUE maps to null.